Keyboard users can't reach the "..." browse buttons beside the input and output folder fields in the split-by-lines tab, and they can't reach the join list's buttons either. Pressing Tab should land on each "..." straight after its field. A click on one should still leave the focus where it was.

Today SplitByLinesTab::keyboardOrder() returns the input edit, the output folder edit, the lines-per-file edit, the repeat-first-line check and the split button. The browse buttons are missing from that list. Per the existing test they have Qt::NoFocus, so Tab skips them completely. The fix in this file is to put m_fileFields->browseInputButton() right after inputEdit() and browseOutputFolderButton() right after outputFolderEdit(). The rest of the order stays as it is.

That only helps if the buttons can take focus. Their policy has to change to Qt::TabFocus, not StrongFocus, so a mouse click still doesn't steal focus from the field. Where that policy is set still needs a look. SplitBySizeTab needs the same pairing, even though its output folder comes last. The join tab's move-up, move-down and remove buttons go right after the list. The design-order test should pin down the full chain across all tabs, and the focus-policy test should expect TabFocus.